Pages in hidden panes keep running after the user switches away from them, so they go on using CPU and memory. Users want an option to freeze or discard background pages to save resources. Each behaviour should be set separately in the Options dialog.

Today the form's constructor creates its command helpers, the context commands and the save commands, and then applies the favorites visibility. Nothing watches which panes are hidden, so their pages keep running. The Options page already binds settings such as RunRestoreSession through pointers into m_pApp. The two new choices, RunFreezeHidden and RunDiscardHidden, should be bound the same way so the option page can edit them. I'll add a small CPaneSleeper object and keep it apart from the pane and tab code. The form creates it with this and m_pApp, right after the save commands, keeps it in m_pSleeper, and hands it out through Sleeper() so panes or the tab control can reach it.

The sleeper probably needs to read the settings live rather than copying them at construction, because the options sheet can change them while the browser runs. Some edge cases still need a look. The pane that is active must never be put to sleep. A pane that was discarded needs to reload when it is shown again. Freeze and discard may both be turned on, so their order needs deciding. A test should pin down that a hidden pane sleeps only when its option is on, and that it wakes when it is shown again.